Building block regions fills the whole per-block lookup table with "no region" and then the sweep writes most of those same entries again. For many blocks this up-front fill is wasted work in a hot path. Build should write each entry only once, with identical results. Pixels that no run covers, pixels left of the surface, and block rows above or below the surface must still report no region.

Today `Build` calls `at_.assign(blocks_.size() * n, kNone)`, which fills every entry. The sweep then goes over each open block's row at surface row y. The fast path covers the case where one run holds the whole row. The slow path walks the row pixel by pixel and writes `res[dx]` only when `r->from <= px && px >= 0`. So it depends on the earlier fill for the gaps and for negative x. I plan to make `at_` a `std::unique_ptr<uint16_t[]>` and allocate it without initialising it. Then every entry needs exactly one writer. The slow path will write `kNone` itself in the uncovered case. Before the sweep, I fill only the rows where `blocks_[b].y + dy` is below 0 or at least h, because the sweep never reaches those. Filling everything and then skipping the writes in the loop would just bring back the double write.

What I still need to confirm: the fast path writes all `kSide` entries of the row, and every in-surface row of every block really passes through `open`. If either is not true, entries stay as garbage rather than `kNone`. The header needs the member change, probably a `<memory>` include, and `data()` becomes `get()`. A test should build blocks that stick out past the top, the bottom and the left edge, and blocks that span gaps between runs. It should check that those entries read `kNone` and that covered pixels give the same node as before.